Right now the audio log and mix files are written whenever an audio service object is destroyed. When the host runs a game, that happens partway through the run. The run can then end before a later stop is recorded, and the host cannot tell whether those files were written. The host should be able to defer these files until the game is gone, then write them once and learn whether that write succeeded. Standalone use should behave as it does now.

Today the CAudioMPI destructor stops its own channels and then writes the mix file and the log. A failure only raises the shared outputFailed flag. That is fine for a single service in a test. For the host, though, the files come out whenever a service dies, and they may be rewritten if more than one service lives through the run. The host has no point at which it can write the files itself and check the result. What I want is a held flag in the shared audio state. While it is set, the destructor skips the write. A separate writeOutputs call does the mix and log work that the destructor does today. holdOutputs sets the flag, and reset clears it so control reset brings back the old behaviour.

writeOutputs has to report on its own write. Earlier failures must not fail it, but it also must not wipe them out. So I save outputFailed, clear it, write, read the result, and then store the OR of the new result and the saved value. The destructor calls writeOutputs when not held, so there is only one write path. The host should hold outputs in configureDevice and write them after Exit. A test needs to show that a held service writes no log, that a later writeOutputs log holds both the Start and the Stop, that a path in a missing folder returns false and sets outputFailed, and that resetAll releases the hold.